Several sources, including this test file, are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and those incidental changes bury real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check. While doing this, one comment that breaks mid-sentence should read as one sentence. The save-target field that marks an empty target folder should have a name that says plainly what it means.

In this test file, two spots differ from what the formatter produces. The first is the rows of the data function that feeds newDownloadNeverGoesIntoAnItemOfItsName. Most rows sit on one long line, but the last one already breaks after the row name and puts all its values on a continuation line. The second is the QCOMPARE of snapshot(target) against a QMap literal, which hangs its entries under an indent the formatter would not choose. Nothing here is wrong at runtime. The trouble is that every formatter run touches these lines.

I fix this by applying the formatter's own layout rather than wrapping by hand. Each data row now keeps the name, the typed name, the number and the first folder name on the newRow line. The remaining two values move to an aligned continuation. The QCOMPARE takes the snapshot call as its first argument and puts the map literal below it. Hand-wrapping would only drift again on the next run. I keep every string and number in the five rows unchanged: "061 ine", "057 zapas.", "057 zápas novy" with its accent, "057 zapas novy", and the appears values 0, 1 and 2. The expected map keeps its two entries, id.txt and preview-sk.html, with the same contents.

The same pass covers the other sources the formatter flags, such as the long "killed ..." message and the isEmpty condition in another test, downloadStopped, and the setError and notice assignments. The comment above finishNewArticle gets rejoined. In the save-target struct I rename emptyFolder and update every use: checkTarget, which sets it, and renameIntoPlace, which passes it to placement::renameToArticle. The old name also appears as a local variable in a test, so the new one reads less ambiguously. I still need to search the project for any other reader of that field. No test needs new assertions. The existing suite should pass exactly as before, and a second formatter run should change nothing.